Every Zol error today is raised as a C++ exception and unwound through every frame up to its guard. Each frame costs the unwinder thousands of instructions, so programs that raise and catch errors often run slowly. Errors should travel as cheaply as break, return or throw wherever possible, with only a short C++ unwind where one cannot be avoided.

Right now the header describes two ways an exit travels. Break, continue, return, exit and throw go as a pending status: `pending` holds the code, and every step returns at once until a guard takes it. Errors always go as exits::Unwind, and so does any exit that must cross C++ code that ignores `pending`, which settle() converts at those borders. Errors are common in Zol code, so sending every one of them through the C++ unwinder is expensive.

I'll make errors pending wherever the raiser can simply return: do of an error!, and a call's argument checks. fire() keeps throwing Unwind, but only from places deep inside a native that cannot return. The nearest native call, run of flat code or guard catches it and turns it back into a pending exit, so the unwinder only crosses a few frames. That means changing fire(), the call paths and those catch points, not only this comment. Tests should check that an error raised deep in a native, and one from a bad argument, both reach a Zol guard with the same error and stacks as before.